The sources and tests do not follow one layout. Some statements run far past the line length the rest of the code keeps to. Some short function bodies and switch cases sit on one line, while similar ones elsewhere are spread out. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and any editor that formats on save rewrites unrelated lines.

I want the code, tests included, brought into one consistent style. No test, message text or behaviour may change. Later changes should then show only real edits.

In this test file, nothing is wrong in behaviour. The problem is layout. The `Status` helper has its body on the same line as its signature. In `AppliesParameterRecordsByOffsetAndSize` and `HandshakeChecksTheIdentifiers`, the `Request` initializer lists are long. The `MemoryFile` fixture builds its temp directory name in an expression that runs well past the width used elsewhere. There is also a blank line between the gtest include and `<unistd.h>`, which splits them into separate include groups. Other files in the project have the same habits: one-line bodies such as `CProtocol::Send`, `OnUnsolicited` and `ValueText`; `case 0: return ...` on one line; and long `LINK_ERROR` and `fprintf` calls.

Fixing these by hand, file by file, would drift again. So I am applying one formatter configuration to the whole tree and accepting what it produces. I am not hand-tuning each line. That is why the two `Request` calls end up shaped differently. One list no longer fits on a single continuation line, so the formatter puts one pair per line. The other fits after a break, so it stays packed. Forcing the two to match would mean fighting the tool on every future run, and the point is that the tool decides. The same applies to the include block. Dropping the blank line lets gtest and `<unistd.h>` sort as one group. Their order is already alphabetical, so nothing moves except the gap.

The main risk is that this stops being purely cosmetic. I need to check that string literals are not split or rejoined in a way that changes them. The expected CLI outputs are an example, such as the `MainVol is one byte` message and the padded `dump` line, which must stay byte-for-byte identical. The same goes for error format strings in the protocol and CLI code, which only move to new argument lines. Initializer lists and braces must keep their contents, and the pairs passed to `Request` must be the same offsets and values in the same order. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the order holds, but the other files where blank lines vanish probably deserve the same check.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Re-running the formatter afterwards should produce no further edits. That shows the tree is stable under the configuration and later diffs will stay clean.